Browsing the server freezes the whole window. Opening or refreshing a folder reads the listing twice, and entering a folder both happen on the GUI thread. A slow server or a folder with many thousands of entries leaves the program unresponsive, with no progress and no way to cancel. A failed folder change gives no explanation, and a dropped connection is not recognised. The window should stay responsive while a folder is read, show how many entries have arrived, allow cancelling, and explain failures or a lost connection in the status log.

Today RefreshServerList clears the widget, adds a ".." row and then makes two ListingPass calls through state.ftp: one for directories and one for files. Each entry is fetched with several synchronous library calls (name, type, size, date), and each row goes in with its own addTopLevelItem. HandleServerListEvent calls SetFTPDirectoryEx directly and quietly returns if it fails. CurrentServerRow walks the top-level items in order and asks isSelected until it finds one, so on a long list finding a late selection, or none, costs a scan up to every item. All of this runs on the GUI thread. That is the cause: nothing yields to the event loop until the server has answered everything and every row has been inserted.

The engine and job machinery (RunServerJob, JobContext, PostToWindow, ListFolder, ChangeFolderAndList) exists for this, so I will move the reading off the window. RefreshServerList becomes a "Verzeichnis lesen" job over the current hostFolder. A double click becomes a "Verzeichniswechsel" job that changes folder and lists it in one go. Both reject the request via RefuseWhileBusy, so two jobs cannot race over the one connection. The job reports its entry count through a CountFn. That count is posted back to the window as "Verzeichnis wird gelesen: %1 Einträge", so the user sees it move while waiting.

Getting the data off the GUI thread is only half of it. Dropping twenty thousand items into a QTreeWidget still stalls the loop. So the listing is kept as ServerEntry records in the session, and the widget is filled in slices. Each pass builds batches of 64 items, inserts them with addTopLevelItems, and stops after about 10 ms, then schedules itself again with a zero-length single-shot timer on the session context. Above 1000 rows I defer even the first slice, because clearing a large old list has already used up that pass. The session's filling flag lets the job end only once the last row is shown (EndServerJob when job is 0). I considered moving to a model/view with a custom model. That would change every caller that uses the tree items, so I am keeping QTreeWidget and adding the records beside it.

With records in place, lookups go through them. ServerRowAt returns a record only for rows already shown, so a click on a half-filled list cannot reach past what the widget holds. SelectedServerRows sorts the selected indices and skips row 0, which is presumably "..". CurrentServerRow uses selectionModel()->selectedRows() and takes the smallest row instead of scanning every item. Double click now reads kind and name from the record, not from item text.

The error paths need care. A failed change that lost the connection goes to ShowConnectionLost. That function logs the loss, zeroes state.connection, clears records and widget, resets hostFolder to "/", unchecks connect, switches to the disconnected look, and still submits a close job so the backend can release what remains. A cancelled change stays quiet, and other failures log ReasonForErrorClass. ShowServerListing shows whatever rows came back even when the listing failed, and says cancelled or unreadable plus the reason. ShowConnectedLook moves here so ShowConnectionLost can use it. Other callers of the old synchronous behaviour, and the header, probably need updating.

Tests should pin down that the listing and folder change work against the fake backend with cancel at every stage, and that a lost connection is reported. The list mode of the command bench should report how long a 10 ms GUI timer ever waited during a refresh, along with the time until the last row shows and the row count, so a regression back to blocking is visible.